The command-line tool and its tests only build and run on POSIX systems. The CLI code reads isatty and the TIOCGWINSZ ioctl on its own to decide whether to draw progress and how wide to draw it, and to check whether stdin is a terminal. On Windows none of this compiles. Also, arguments arrive in the ANSI code page, so non-ASCII file names get mangled. The tool should work on Windows as well. Terminal detection, terminal width and UTF-8 arguments need to behave correctly there, and POSIX behaviour must stay as it is.

Today the platform header covers the environment, temp folders, unique files and folders, disk space, starting commands, sleeping and core counts. The CLI still reaches past it in two places. The progress code includes sys/ioctl.h and unistd.h to call isatty(STDERR_FILENO) and ioctl TIOCGWINSZ. The terminal code calls isatty(STDIN_FILENO). Those are POSIX-only, so they are the direct reason the CLI cannot build on Windows. Rather than scatter #ifdef _WIN32 through the CLI, I want these queries in the platform layer next to the rest. I'll add a small TStdStream enum (input, output, error), plus IsTerminal and TerminalWidth. TerminalWidth returns 0 when the width is unknown, so the caller keeps its kDefaultColumns fallback. On Windows "terminal" means a console, and I'll say so in the comment.

Arguments are the other gap. On Windows argv holds the ANSI code page, so a name outside it cannot reach us intact. ProgramArguments(argc, argv) gives UTF-8 with argv[0] included. On POSIX it passes argv through unchanged. On Windows it rebuilds the list from the wide command line. It also switches console output to UTF-8, so what we print matches what we read. The entry point will probably need to call it instead of using argv directly, and I still need to check where argv is consumed.

Several existing comments also need their Windows behaviour written down. TempDirectory falls back to the system temp folder rather than /tmp. CreateUniqueDirectory inherits the parent's access rules instead of owner-only. StartCommand also tries ".exe". The tests need the same treatment: they use setenv, symlinks, chmod and fifos. I'll move the env calls to test helpers, compare paths with separators normalised, and give Windows its own cases where the systems truly differ. Examples are refusing the NUL device, attributes in place of permissions, and hard links in place of symlinks.